The barcode CLI and the image writer each decide separately whether an output path ends in .png, .svg or .pdf. The CLI rejects bad names up front, and the Qt exporter then parses the extension again and has its own "unsupported image type" failure path. Two copies of one rule can drift apart. The extension should be read once, and the exporter should be told which format to write.

Right now RunBarcodeCli calls its own HasImageExtension, which lower-cases the path and checks three suffixes. The exporter's Write takes only the barcode, path and dpi. The Qt implementation then calls ImageFormatForPath on the path and returns an error string if that gives nothing, even though the CLI has already refused such paths. The two checks are written differently. HasImageExtension needs the path to be strictly longer than the extension, while EndsWithNoCase accepts an exact match. So a bare ".png" is handled differently by each. I want one rule, ImageFormatForPath, and I move it with TImageFormat into a shared ImageFormat header. The CLI resolves the format once and passes it through the Write interface. The Qt exporter then just forwards it to WriteBarcodeImage and drops its now-dead failure branch.

In the CLI I compute the optional format before the existing haveOut check, so the rejection message and exit code 2 stay the same. I only dereference it when haveOut is set. Calling ImageFormatForPath on an empty o.out when there is no --out should simply give nullopt. The QuietZonePixels conversion probably moves to a shared PixelsPerMm helper along with the header; that needs a look. The fake exporter in the tests has to take the new parameter and record it. The tests should pin down that "x.PNG" gives Png, "a.svg" gives Svg and "u.pdf" gives Pdf, so case-insensitivity and the mapping reach the exporter.